The main window's unload should close every other open top-level window, and today that depends on a global Program singleton. Core window code should stop depending on that singleton, so that closing the main window still closes all other open windows without going through it.

Today Form1::Form_Unload checks Program::exists(), writes the startup switches from Program::current(), and asks the program object to unload all windows. The viewer code reaches into that singleton in several places, and the program header is moving out of core into an app layer. So core code can no longer include it. The switches, command line and DisplayScale now come from a SharedState the form holds by reference. Closing the other windows needs a home in core that does not depend on the app layer. The dialog routines file is the natural place.

I'll add a free function that walks QApplication::topLevelWidgets() and closes each one except a given widget. That way the main window, which is already unloading, is not closed again from inside its own unload. Keeping the exception as a pointer parameter keeps the function general. Form_Unload then writes the switches from m_shared, removes the min-size hook, and calls it with this. The function now runs on every unload, where the old call only happened when a Program existed.

The platform and lib headers also moved into subfolders, so the includes here need updating. A test should open an extra top-level window, close the main window, and check that the extra window is closed.